Trimming blanks and comparing text without regard to case are done today through a handful of separate helpers. The core text routines provide Trim, EqualsNoCase and UpperAscii, and the database layer has its own iequals. Dataset handling, database opening and the document workflow code each pick whichever helper is nearby. These operations should come from one shared text facility so that every caller behaves the same and there is one place to maintain. Callers must produce the same dataset names, dataset-kind matches and left-out filtering as they do now.

In the dataset code, `code_char`, `ReadDataSet`, `fnFindDataSet` and `subLoadDataSets` call `Trim` and `EqualsNoCase`, which come from the core text routines. Elsewhere, the database-opening code uses `UpperAscii` and `db::iequals`. Several helpers that do the same job are a maintenance hazard because they can drift apart. The platform text layer now offers `trim_blanks`, `ascii_iequals` and `ascii_upper` in "platform/text/case.h". I'll include that header, bring the two functions I need into scope with using-declarations next to the other usings, and switch every call site in this file over.

The main thing to handle is the return type. `trim_blanks` evidently yields a view rather than an owning string. Other call sites wrap it in `std::string(...)`, and some use it directly as a `fs::path` argument. Where I initialize a local (`code_char`, the loop variable in `subLoadDataSets`), I'll construct a `std::string` explicitly. In `fnFindDataSet`, the conditional operator pairs `""` with the trimmed result, so the two branches need a common type. Wrapping the trimmed branch in `std::string` keeps the return a plain string and avoids a dangling view into the row's temporary text. For `d.NAME` a direct assignment is enough if the field is a `std::string`, because assigning from a view copies. I should confirm that field's type, and also confirm that `r.text` returns something whose lifetime covers the assignment.

I'm not changing behaviour on purpose. `ascii_iequals` should match `EqualsNoCase` for the ASCII kind names "ADOACCESS" and "ADOSQL" and for dataset names. I still need to check one edge case: if `EqualsNoCase` ever folded non-ASCII characters, names with accented letters could now compare differently in the left-out filter. Likewise, `trim_blanks` has to strip the same characters as `Trim`, or the padded NAME values from fixed-width columns would change. Both need a quick look at the old implementations before I rely on them.

Other files move to the same helpers in the same pass. I'll leave `CleanStr` alone. Once nothing else uses the old `Trim` and `EqualsNoCase`, they can probably be retired, but that is a separate decision. Tests should pin down a few behaviours. `code_char(" 37 ")` should still give "%". A padded NAME should come back trimmed from both `ReadDataSet` and `fnFindDataSet`. `fnFindDataSet` should map a lowercase "adosql" kind to "ADO-SQL". `subLoadDataSets` should drop a name that differs from `left_out` only in case or surrounding blanks.